The batch runner still takes its frames from the picture that the world itself draws into. The world no longer owns or draws a display picture: it keeps only a clean circuit and paints onto a canvas it is handed. Frames written to disk and to video would otherwise be wrong or missing. The batch run needs to own its frame image and fill it from the world after each step.

Right now TBatchRun::BuildWorld ends with FWorld->Track().Redraw(true). Picture() casts FWorld->Picture() down to a TQtPicture. The world has stopped keeping a drawable picture. It holds FCircuit and exposes Paint(TCanvas&, bool AfterStep), which goes through TWorldPainter. So both calls here now rest on something the world no longer provides. The form already handles this by owning an FPicture sized to the circuit, copying the circuit in, and then asking the world to paint. I'll follow the same pattern. BuildWorld creates FFrame as a TQtPicture sized to the circuit, and Picture() returns *FFrame.

PaintFrame copies FWorld->Circuit() into the frame and calls Paint with AfterStep true. In Run I paint only when a frames stem is set or video is enabled, so runs with no output don't pay the cost. Painting has to happen before WriteFrame and the video append, so each file and video frame shows the step that just finished. The header needs the FFrame member and the PaintFrame declaration. Anything else that reads Picture() before the first step will probably get an unpainted frame, and that still needs a look. A test should check that the frames written for a step match the world as painted after that step.